When a window is torn down along with its owner, without being closed through the toolkit, everything it held should come back. That includes its drop-target registration and its slot in the window table. Gadgets placed inside such a window may not get this cleanup today. A gadget that was a drop target could keep a reference, or its record could outlive the window. The test for this path should cover a gadget as well as the windows.

The test `WindowsDestroyedWithoutCloseGiveEverythingBack` opens window 11 and two owned windows. It registers the two owned windows with `target`, closes 11, and drains. Then it checks that no window record or class remains, that `target.refs` is back to 1, and that heap blocks match the starting count. It never puts a gadget in an owned window, so the cleanup of gadgets when their parent dies this way is untested. I want a label gadget, number 70, inside `owned[0]`, picked with `SelectGadgetWindow`, and I want it registered as a drop target too.

After teardown the gadget's record should be gone (`FindGadgetRecord(70)` null), and its drop-target reference should have been dropped along with the windows'. I'm folding both checks into one expectation that reports the leftover ref count. The existing heap-block comparison already catches a gadget record that leaks. If the release path doesn't yet walk a window's gadgets on destruction, that code probably needs a look too. I still need to confirm how gadget teardown is hooked.